A page's engine can open its own dialogs, such as a file chooser to attach a file, a colour picker, or a page's alert, confirm or prompt. It can open them beside the program's own questions to the person, or on top of one already open. Only one question should stand on screen at a time. Whoever finds one already open should be refused, whether that is the program or a page, and on any thread.

Today the "is a question open" fact lives inside the `PersonQuestions` state as an `open` flag. It is read and set under that state's mutex. Only the program's own `put` path, through `take_place`, consults it. The dialogs a page's engine opens never see it, so a hostile page that calls a file chooser on every mousedown can stack one over a program question, or the reverse. The flag needs to sit somewhere both sides can reach. It must not require the `PersonQuestions` lock, which belongs to the ask code's hold-back bookkeeping.

I'll add a small `QuestionPlace` to `AppShared`: an atomic bool with `take()` (a swap that reports whether it was free) and `give_back()`. `AppHandle::question_place()` hands out the shared pointer. An atomic fits because the callers run on different threads and want only a test-and-set. `take_place` and `Place` then hold that pointer in place of `open`. The hold-back check still runs first, so a held-back asker gets the hold-back text, not the "question open" text. The webview side has to take and give back the same place around its dialogs, and must give it back on every close path. Tests should open a program question and check that the page's chooser, confirm and colour picker are refused, and the reverse.